When the colour measurement set-up runs with relative-irradiance pages and the user chooses to load an existing calibration file, that choice is not kept anywhere the new colour view can reach. The view therefore cannot tell which file to load, or whether to load one at all. The main frame should remember the file chosen by the latest colour set-up, or remember that no file was chosen, so each new colour view follows the wizard the user just finished.

Today CMainFrame acts as the wizard host for colour settings. It stores the colour source and the last ColorOptions, and each new colour view copies those options. Nothing records the relative-irradiance calibration file. CCreateNewMeas::OnChoice already saves the rel-irra settings and pushes sheet.m_colorOptions to the host, but sheet.m_strCalFile is dropped. I'll add a getter and setter pair to the host interface, implemented in CMainFrame and stored in a new member m_colorCalFile. It is a std::optional<std::wstring>, so "load nothing" is distinct from an empty path. I'm not folding the file into ColorOptions because the options are copied per view and come from a different set of pages. Keeping the file separate makes it clear that it is decided per run.

The edge case is staleness. OnChoice has to overwrite the value on every finished colour run. It sets a path only when this run had rel-irra pages and the method was not kCreateCalibration. Every other finished run sets nullopt, so an old file never leaks into a later view. The interface declaration and any other implementers also need the two methods, and the colour view still needs a check that it reads the value. Tests should cover three cases: a run that loads a file stores that path, a run that creates a calibration clears it, and a colour run without rel-irra pages clears it.